Log areas are typed as bare strings at every call site: "share", "net" next to "network", "message store", and so on. A typo or a near-duplicate quietly makes a new area that nobody filters on. Every logging call should name its area from one shared set per layer, so each name is written once and is checked by the compiler.

In the share alert view, `showAlterViewForSharTypes` logs twice under the string "share": once when it refuses to show because the requesting screen is not in the window or already presents something, and once with the list of platform names. Other files pass their own literals, for example "net" in one place and "network" in another. So the area a filter matches depends on whoever typed it. My fix is to name each area once, per layer, in a log_areas header: core, platform, services and personal each get one. Call sites then pass `log_areas::share` instead of text. I am not adding per-file constants, because that would simply scatter the literals again. I am also not wrapping the log functions, because that would mean changing every signature.

In this file I replace the `platform/base/log.h` include with `core/log_areas.h`. That only works if the core header brings in the log API, which I believe it does but need to confirm. Across the codebase the same pattern applies. In the SQLite options, `failureArea` becomes optional, so "no area" is checked with `!failureArea_` instead of an empty string, and the "sqlite" fallback also has to become a constant. `setAsideUnreadable` now takes an area constant. A test should check that each area's text stays what filters expect, for example that `log_areas::share` still reads "share". The NetworkLog "net" case should be looked at on purpose, since it now goes under `log_areas::network`.